A report cell's measured height does not always match the text painted in it, so text can end up cut off, run below the cell, or leave an empty last line. Cells need to be exactly as tall as their painted text for wrapped words, over-long words, explicit line breaks, and text such as Cyrillic or tabs.

ReportLayout currently has two ways to size text. advanceSum adds up per-character advances as an upper bound on the shaped width, and returns -1 when a character is missing from the table. wrapLines splits a paragraph at its line breaks, then after the last blank that fits, then anywhere inside a word wider than the line. Its comment already says that measuring and painting both break there. A summed upper bound is a separate estimate, and any height or fit worked out from it can differ from the lines that are painted. So I am removing advanceSum and leaving wrapLines as the one breaking rule. I also document advance, which returns -1 for a control character or one above the table, because that is the signal for falling back to QTextLayout. I still need to confirm that no caller of advanceSum remains.

The test lays out items at a width of 120 with paragraphStyle 7. The cases are wrapping words, one long Polish word, CRLF and LF breaks, Cyrillic, and tabs. The last two take the QTextLayout path. For each case the test requires a minimum line count. It also checks that the last line band contains ink and that nothing is drawn below the height or right of the width.